When the segmented downloader gets a file whose size is known and the volume holding the temporary file lacks room for it, the download still begins. It allocates, writes a while, and only fails later. A download that cannot fit should fail at once with a clear disk-space result and message. Space already held by an earlier temporary file of the same target should count as usable.

Today MakeSlices clears the slices, builds the TargetFile on TmpPath(), and goes straight to Create with file_size_ (or 0 when the size is unknown). Nothing compares the size against the free space on the volume, so a file that is too large fails only deep into the transfer. I want a check after the TargetFile is set up and before Create allocates anything. It runs only when file_size_ > 0, because an unknown size gives nothing to compare. The check asks base::AvailableBytesFor for the TmpPath() volume. Its result is optional, and when it is empty I skip the check and do not fail.

A resumed or retried download probably leaves a temporary file at TmpPath() already. Those blocks come back to us, so I subtract the existing size (clamped to file_size_) from the need. If std::filesystem::file_size reports an error, because there is no file yet, that amount is zero. On failure I print the size and the free bytes through verbose_ and return Result::INSUFFICIENT_DISK_SPACE. That enum value and the wiring of callers to it still need checking. A test should pin down three cases: an oversized file fails before any allocation, an existing partial file makes a borderline size pass, and an unknown size skips the check.